The registry write lock and the mutex folder's guard lock each carry their own copy of the same open-then-flock logic, and the two copies already drift: one unlocks explicitly on release, the other only closes. One shared exclusive-lock-file helper should serve both, so that fixes and behaviour stay identical.

Today `RegistryWriteLock` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It retries `flock(LOCK_EX)` on EINTR, and on failure it saves errno before closing so the recorded last error stays correct. Its destructor only closes the descriptor. `GuardLock` repeats all of this but calls `flock(LOCK_UN)` before closing, and it also needs its own `Held()` accessor and copy deletions. I will move the logic into a posix `LockFile` base that takes the full path. It keeps the save-errno-then-close order and unlocks explicitly in the destructor. Both classes then reduce to constructors that build the path.

One behaviour changes: `RegistryWriteLock` now unlocks explicitly on release. Because flock belongs to the open file description, that also drops the lock for any inherited dup, such as one in a forked child, rather than waiting for the last close. I think that is the intended semantics. `Locked()` stays as the public name and forwards to `Held()`. This file no longer calls flock, so `<sys/file.h>` can go, while fcntl and unistd are still needed for `ReadStoreFile`. Tests should check mutual exclusion across threads, lock release on destruction, and that a failed open leaves `Locked()` false with the last error set.